When the case list is sorted by a name column such as the customer name, names that begin with umlauts like "Öztürk" land in the wrong place, because they are ordered by plain byte value instead of German alphabetical order. The list should sort names the way German readers expect. It should stay fast on large databases, and older databases must keep working.

The list's order clause is currently plain text, for example " order by Kundenname asc". The engine therefore compares names by its default collation, which puts "Öztürk" after "Zander". I am making the sort state produce the clause with "COLLATE German" between the column and the direction. The German collation must exist on both SQLite and the server. The schema gets a versioned upgrade step that rebuilds SchadenKunde and adds SchadenAuto with that collation, so the list's cursor can still walk an index rather than sort every row. I prefer this to sorting the collected rows in the model because the list reads from a cursor over many cases.

This window test compares the shown ids against the ids that a reference query returns. Those reference queries have to use the same collation, both after each header click and after reopening with the stored sort "Kundenname". Otherwise the expected order would differ from the displayed one as soon as the data contains umlauts. The statement-builder tests need the same expected text. The query plans should be checked to confirm the new indexes are used.